Test screen doubles have to be hooked into the global screen pointer by hand in every test. Most tests never unhook them, so the global keeps pointing at a destroyed stack object once the test ends. A later test could then use it. Each fake screen should take effect just for as long as it exists and leave the global as it found it, with no per-test wiring.

Today every test that needs a fake screen builds one on the stack (PantallasFicha, PantallasCatalogo, PantallasColores, PantallasTrabajador, PantallasCaja, PantallasTaller, PantallasEstado) and then writes `G().pantallas = &pantallas`. Only a handful of tests end with `G().pantallas = nullptr`; the others return with the global still pointing at an object that no longer exists. The startup test's PantallaFija derives straight from Pantallas and switches the global between a small and a large screen by hand. This is repeated boilerplate, and one missed reset leaves a dangling pointer for whatever test runs next.

I'd rather tie registration to the lifetime of the double than add more manual resets. A shared test base, PantallasPrueba, would point `G().pantallas` at itself in its constructor and, in its destructor, put back the value it replaced. Putting back the old value matters more than clearing to nullptr. In the startup test `pequena` and `grande` live in the same scope. `grande` must take over while it exists, and since objects are destroyed in reverse order the global should end where it was before `pequena`. PantallaFija becomes a struct derived from PantallasPrueba and only overrides TamanoPantalla. The other doubles probably need to move onto the same base, which I still need to check. Then every manual assignment and reset in the test files can go. A test should show that the global is set while a double is alive, that it is back to its earlier value after the scope ends, and that the newest of two doubles wins.